The linear regex engine spends too long preparing large subjects before it can search them. It builds its one-character-per-unit copy of the subject one unit at a time. It then walks that copy from the start to turn byte offsets back into unit offsets. The goal is to speed up both steps on page-sized text without changing any reported match span, so that results stay identical to the backtracking engine. That includes subjects heavy in non-ASCII units, lone surrogates and line terminators.

Today MapSubject appends each unit to a std::string reserved at three bytes per unit. Most ASCII units become one byte. A line terminator becomes LF, a four-byte mark and LF, six bytes in all, which MappedLength also reports. Surrogates map into a private range, and other units become their UTF-8 form. Advance moves a Cursor forward one mapped unit at a time to find the unit index of a byte offset. I plan to write the copy directly through a pointer, copy runs of plain ASCII eight units at a time, and locate a unit from checkpoints recorded along the copy rather than walking.

Each of those shortcuts has boundaries where it can go wrong, and I want a test that crosses all of them. The eight-unit blocks can mishandle a non-ASCII unit, LF or CR at any position inside a block. So I prefix the subject with 0 to 16 copies of 'a', which shifts one fixed run of unit kinds across every offset of two blocks. The run covers one-, two- and three-byte units, a surrogate pair, lone high and low surrogates, NUL, CR, LF, CRLF and U+2028/U+2029. Repeating it a hundred times makes the subject long enough to pass many checkpoints. A subject made only of line terminators needs six bytes per unit, twice the three-byte-per-unit room that MapSubject reserves up front. If the new code sets aside that same room, this subject forces it to grow.

For each pattern and subject, the test should require that the linear engine never falls back and that its spans equal the backtracking engine's.